On Linux the main web view still runs with WebKitGTK's defaults. The input-privacy step does nothing, so users get the engine's default right-click menus and its built-in error page. Connection recovery is also never told when a top-level navigation finishes or fails, so it cannot respond to a dropped connection. The wanted behaviour is that applying input privacy turns off the default context menus and the built-in error page, and reports every completed top-level navigation to connection recovery, as the other platforms do.

Today apply_webview_input_privacy is an empty body, and the header calls it a placeholder that leaves WebKit's defaults. The shared connection-recovery code already drives the work through apply_input_privacy_steps and an InputPrivacySettings interface. That interface has steps for context menus, the error page, general autofill, password autosave, and a navigation-completed handler. What is missing is a Linux implementation of that interface. The shell's WebViewWindow has no operations for these steps yet, so I am adding set_context_menus_enabled, set_error_page_enabled and set_load_completed_hook. Each one runs on the event loop through on_loop.

I could put the raw WebKit calls inside a with_webview routine. I prefer window operations that return a Status, because each step then fails only when the window is gone, and the settings class is a thin adapter over them. WebKitGTK keeps no autofill data and saves no passwords, so those two steps return success and do nothing. The shell reports a MainLoadFailure, so a switch maps each value to the matching app LoadFailure. A fallback maps to failed in case the enum grows, and "no failure" passes through as nullopt. The load-completed hook replaces any earlier one and is called on the event-loop thread, so applying twice keeps only one handler.

apply_input_privacy_steps also needs a policy host. I build it with main_webview_policy over a ShellApp made from window.app_handle(), which also picks up the GIO default handler now available. The header comment needs rewriting to describe the real behaviour. A test should check that both toggles are turned off, that autofill and password steps succeed with no effect, and that each shell failure kind reaches the handler as the matching LoadFailure, with a successful load giving nullopt.